The command-line tool can list mask levels, mask a picture and write a demo, but it cannot take screenshots of a design's screens. We want a command that reads a design file and writes images of how that design looks into a chosen directory. This helps with reviewing and documenting designs without opening the editor.

Right now the tool dispatches through the Commands table, which holds levels, mask and demo. Each of these is a function that takes a QStringList and returns an int, and the Usage text names the same three. Adding design-shots means one more entry in the table and one more line in Usage, in the form "design-shots DESIGN.txt DIR". The comment on the table says each area adds its own commands. So I declare designShots outside the anonymous namespace and define it in the area that knows how to draw a design. I do not write it inside this file's namespace, because it needs access to the editor side. Its exact location and link setup still need a look.

The command should reject a wrong argument count the way the other commands probably do, and it should print the usage text. A test should run it on a small design file and check that the output directory ends up with the expected images. It should also check that a missing argument gives a nonzero exit code.